Refusals and prompts in the status bar, such as "select the watch to edit first" or the busy refusal, are easy to miss. When the pointer moves over a button, its hover hint replaces them at once. Such notices should stand out, stay visible for a few seconds whatever the hints do, and then give way to the normal first-panel text.

Right now SetPanel0 writes straight into the first label, and a button's status tip is shown through QStatusBar's temporary message, which covers the panels. A refusal written into panel 0 is therefore hidden by the next hover, and anything that later calls SetPanel0 wipes it too. I want a highlighted notice that owns panel 0 for a while. SetPanel0 keeps the latest regular text in panel0Text_ and only writes it to the label when no notice is up. ShowNotice clears any temporary message, puts a yellow bold style on the label, and starts a single-shot timer for NoticeMs. When the timer fires, EndNotice removes the style and puts back the stored text. ShowHint shows hover hints only while no notice is active, so the main window's event override probably needs to route status-tip events through it instead of through the default path.

Edge cases: a second notice restarts the timer instead of stacking. Text set during a notice must come back when it ends, not be lost. Tests should check that SetPanel0 stays hidden during a notice, that hints are suppressed during a notice, and that everything is restored on timeout.